sim_custody takes its `--port` value with `atoi`. A value that is not a number, or one outside the range of ports, silently becomes some port. The simulator should refuse such a value with a clear message and a failing exit, as the other simulators are being made to do.

Today the loop steps through the arguments two at a time. It accepts `--port` only when a value follows and passes that value to `std::atoi`. So "abc" becomes port 0, which means "pick a free port". "70000" becomes an impossible port. A trailing `--port` with no value falls through to the generic usage message. The other simulators (sim_update, sim_balance, sim_quote, sim_trade) are moving to a shared `sim::TakeNumber` helper, so I use it here too rather than writing another strtol check. I call it with the bounds 0 and `sim::kMaxPort`; 0 stays allowed because it means "pick a free port".

Whenever the flag is `--port`, I pass the value, or nullptr when none follows. That way a missing value gets the helper's own error text instead of the usage line. On failure the program prints "sim_custody: " plus that error and exits with 2, the same code the usage path uses. Tests should cover:
- a non-numeric value
- a value above the maximum
- a missing value
- 0 and a normal port still being accepted